The C++ sources are formatted inconsistently. Some lines run past the column limit, and single-line function bodies and one-line if/else statements appear alongside the usual broken-out style. Everything should be brought to one consistent formatting style so diffs stay clean and reviews stop catching layout noise. Behaviour must not change.

In this file, SimProcess::Control checks the return of ::send against line.size() in one long condition, and ClearTrace packs its ::truncate call onto the same line as its signature. The other sources have the same drift. There are overlong printf and snprintf calls, switch cases that return on the case line, and if/else pairs written with a statement on the same line. The fix is to run the project's formatter across the tree rather than touching lines by hand. Hand edits would drift again. The formatter also occasionally joins lines, for example the EncodeChannelWord return, and that is acceptable as long as I accept its output wholesale.

This is purely whitespace and line breaking. The send comparison keeps its `!=` against the cast size and still returns "error: send". ClearTrace still truncates the trace to zero. No test targets layout, so the check is that the existing suite still passes and that a second formatter run produces no changes.